Sheet records now carry an extra per-record member, and the batch-filling tests still build each record from only a row number and its cells. That leaves the new member implicitly initialized and can trigger missing-field-initializer warnings. Every record the tests build should spell out all of its members.

The tests build `Sheet` objects by appending brace-initialized records: the `payments` helper appends `{i + 2, records[i]}`, and two slot tests append `{2, {cell}}` before constructing `BatchRecords` and calling `FillRecord(0)`. These are aggregate initializers with two members. The record type is gaining a third member in another file. Omitting it is still legal C++ and value-initializes it, but compilers with missing-field-initializer warnings enabled will flag each site. If warnings are treated as errors, the test file then fails to build.

I append an explicit `{}` as the third initializer at each site. I prefer this to giving the member a default initializer in the struct, because the struct is not mine to reshape here. The empty value also matches what the compiler would produce anyway, so test behaviour stays the same: row numbers, cells and the assertions on `ValueText` are unchanged. Other files that construct records the same way probably need the same treatment.